The Pro window has no working undo or redo for its main actions. Drawing a figure on the plane (a diagonal, an equilateral triangle, a moved square, a free point), clicking one of the colour squares, and loading a picture with "Charger une image" cannot be taken back, unlike in other windows. Each of these should become one undoable step, labelled after the chosen figure or after the command. Undo should restore exactly what the user saw and the window's published colours, and redo should replay the step without asking for the file or decoding the picture again.

Today the plane's press, move and release signals go straight to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Command1_ goes straight to Command1_Click, and each colour square's press goes to square_MouseDown. Nothing captures state around any of them, so the window has nothing to restore. On the window side I need a history that snapshots the controls, ProCouleur_, the plane, the overlay and the status text. The overlay is kept as a per-pixel difference against the plane so a history full of figures stays small.

A figure is not one event. "Carré dep." uses a left press, a right press while the left is held, moves with both buttons, then two releases. So the step begins at the first press when no step is open and ends only when the last button is up. That means released needs to carry the buttons still held. Hooking the step to every press and release would split one square into pieces. The step's caption comes from the checked figure button with any trailing colon stripped. That is why a square click under Option11 still reads "Libre", while the image load is recorded under its own caption, "Charger une image".

The test covers this with one row per kind of step, using CheckUndoRedo. Choosing a figure radio button is a view choice, not a step. So each row takes a prepare action that runs before the check, and the helper needs that optional field. The seen closure takes a grab plus ProCouleurs(), so restored colours are compared and not just pixels. The fourth argument counts decoded pictures plus file filters. That should pin down that redoing "Charger une image" neither decodes again nor reopens the file dialog.

Edge cases the rows cover: a press and release at a single point for "Libre". The two-button sequence. A colour-square press sent directly to Picture6 with QTest::mousePress. A diagonal drawn after a picture has been loaded, so undo works on a changed plane too. The temporary PNG is saved first and served through platform.openAnswer. The new test goes in a fresh namespace block after LoadingAPicture and includes the undo-check support header.